Two display faults show up in the online plot window at the end of a run.

First, the time label can read one step beyond the run's stop time, because the final drawing call lands one step past it. The shown time should never go past the stop: it should show the stop for a completed run, the start when start equals stop, and the last step reached when an error halts the run.

Second, the zoom window's legend gets cut off when many curves are visible, for example twenty. The window should be tall enough to show every legend name, in its curve's colour, as far as the screen allows.

DrawTime takes a time argument. For a nonzero index it swaps in S.pointTime(index), then prints that value in the plot rect. The run loop's last call comes one step past PlotTimeStop. Nothing from that step is plotted inside the page, yet the label shows it, so a run from 0 to 3 ends reading 4. The simplest fix that fits all cases is to clamp the time to S.PlotTimeStop with std::min inside DrawTime, after the index substitution. Changing the loop not to overshoot would be riskier, because the overshoot may be what ends the loop. With the clamp, start equal to stop shows the stop, and a run halted by an error before the stop keeps its own last step time, since that is already below the stop.

The zoom legend is drawn by drawZoomLegend. It hardcodes the layout: "<--Axis" at y 1, curves from y 20 in steps of 15, then "Axis-->" before the right axis curves. Nothing relates that layout to the window height, which is why names past the bottom get clipped. To size the window I need the legend's extent outside the paint code. So I'll move the layout into a public zoomLegendLines returning text, y and a curve colour index, with 0 meaning the black captions. I'll add zoomLegendBottom, which takes the last line's y plus the label font height. drawZoomLegend then just iterates the lines, so drawing and sizing cannot drift apart.

TZoomWindow::showZoom should grow itself to that bottom plus a small margin. It should be capped by the primary screen's available height minus some slack, and only grow, never shrink a user-resized window. It also needs a null check on primaryScreen. The list always has at least the first caption, so back() is safe.

Tests: for the time label, cover three cases. A run to stop 3 should show 3. A start-equals-stop run at 5 should show 5. A run failing at step 7 of 20 should show 6. In each case, drawing the expected text over the final image should change nothing. For zoom, use ten curves per axis. That gives 22 legend lines, with the last being the right axis's tenth name. Check that the legend bottom fits within the zoom image height and that the last line's colour actually appears in its row.